The transfer engine decides whether a click means start or stop by reading the window's send-button tag, so window state drives engine behaviour. Starting and stopping should be separate, explicit engine actions. The window should own its pacing timer under the familiar TimerBaza name, so tests and callers keep working.

Right now TTransfer::bbWyslijBazeClick asks host_.SendButtonTag() whether to start or to stop. TForm1 also checks SendButtonTag() before refusing an unsendable file and before LockScale(). The engine's pace timer is a public member named TimerBaza, and window tests reach it as form->Transfer.TimerBaza. So the engine reads a UI detail to know its own state. I'll split the click into Start() and Stop(). Stop() returns early unless limitsOn_ is set. The form asks Transfer.Stoppable() instead of the tag, both in bbWyslijBazeClick and in Otwrz1Click. I still need to check that Stoppable() matches the old nonzero-tag meaning.

I'll rename the engine's timer to PaceTimer and its tick to PaceTick. TForm1 keeps a TimerBaza reference to Transfer.PaceTimer, initialised after Transfer. That way the main-window test only drops the Transfer prefix and still checks that the timer is inactive and has a 100 ms interval. HandleReply now goes straight to WindowLink().Receive. SendButtonTag leaves ITransferHost, so the fuzzer host loses its tag and calls Start(). The other tests call PaceTick.